When an import file is damaged, the error messages quote the bad field or line whole. A very long field then produces an unreadable message. Amounts that are absurdly large are reported as "geen bedrag" instead of as too large. Control characters such as tabs, NULs or ESC in descriptions end up stored as they are. A statement file that holds no statement lines at all has no clear message of its own. I want quoted text in messages cut to a readable length and an accurate reason for oversized amounts. Control characters should be turned into blanks before descriptions are stored, and an empty file should get its own message.

Right now the shared import helpers quote fields verbatim. Nummer_Controleren, for example, pastes veld.trimmed() straight into its "is geen geheel getal" and "valt buiten het bereik" messages. Each reader also checks amounts on its own. One reader compares against 1e13 inline and throws a single "is geen bedrag" message whether the text fails to parse or only exceeds the limit. The other reader accepts any Getal. So a corrupt field of thousands of characters floods the message box, and "is geen bedrag" gives the wrong reason for a number that parses fine but is too big.

I'll put the common pieces in this shared file so both readers agree. Bedrag wraps Getal and rejects anything whose absolute value is at least Grootste_Bedrag. Above that, cents are no longer exact in a double. Bedrag_Reden parses again to tell "te groot" from "geen bedrag". It quotes a separate veld, the field as it stands in the file, because the text being parsed may be a cleaned-up form of it. Citaat keeps text of up to Langste_Citaat characters as it is. Longer text is cut to Langste_Citaat − 1 characters and an ellipsis is added, so the result never exceeds the limit. Zonder_Stuurtekens first scans for a control character and returns the original string untouched if there is none. Only then does it call data(), so the common case causes no copy-on-write detach. Melding_Leeg uses the same "niets geïmporteerd" ending as Melding_Regel.

Edge cases. Text of exactly Langste_Citaat characters must not be cut. Both an empty field and a NaN-free overflow have to go through Bedrag_Reden correctly. Zonder_Stuurtekens replaces characters in place, so the length stays the same and positions line up with the original. Omschrijving_Opschonen should apply it before trimmed(), so a description that was only tabs ends up empty.

The callers need updating too. The other reader's bedrag, btwcode and datum, and the statement helpers Bedrag, Datum_JJMMDD and Af_Of_Bij, should all quote through Citaat and use the shared Bedrag. The header declarations and constants go alongside. Whichever reader finds no statement lines should probably report Melding_Leeg, and that still needs a look. Tests should cover these points:
- a 100-character field is quoted whole, and a 101-character one is cut to 99 characters plus "…";
- 1e13 is rejected with "is te groot" while "abc" still gets "is geen bedrag";
- a tab or NUL in a description is stored as a blank;
- a string without control characters comes back sharing its data.